Reading an .xlsx sheet accepts whatever a row's "r" attribute says. Zero, values beyond the sheet's last row, numbers too large for a 32-bit counter, text like "1a" or "-1", and numbers that repeat or go backwards all turn into some row number. Rows then come out under the wrong number, or two of them collapse into one. A workbook like that should be refused as damaged, with a readable reason, instead of being imported wrongly.

Right now the row loop in XlsxReader takes the "r" attribute and passes it through strtoul, cast to uint32_t. If "r" is missing it uses the previous number plus one. That means "1a" reads as 1, "-1" wraps to a huge value, "4294967297" is cut down to 1, and "0" or a repeated or falling number goes through unchecked. Rows therefore show up under wrong numbers or merge with each other. Spreadsheet programs treat such sheets as damaged too, so I will refuse them rather than guess at a number.

I'll put the parsing in a helper, RowNumber, given the raw attribute, the previous number and the part name. It builds the value digit by digit in a uint64_t and stops once it passes kMaxSheetRows (1048576), so very long digit strings can't overflow. Any character that isn't a digit makes the result zero. The number is rejected unless it is between 1 and 1048576 and strictly greater than the previous one. This check also covers a row without "r" that comes after row 1048576. On rejection it calls Damaged with the part name and the offending text. That text is cut to 20 characters and non-printable bytes are replaced with '?', so the message stays short and readable. The check on the previous number relies on `number` starting at 0 before the first row, which I should confirm in the surrounding code.

Tests should write tiny zips and check three groups. Good cases: "1 5", unnumbered rows filling gaps ("1 2 4 5"), and the last row 1048576. Refused cases: 0, 1048577, a value that wraps to one, a very long number, "1a", "-1", backwards, repeated, and an unnumbered row after the end.